When a download's update link redirects from https to a plain http address, the downloader follows it and fetches the file over an unprotected connection, so anyone in between could alter it. It should refuse such a redirect, leave nothing in the user's Downloads folder, exit with a failure, and tell the user the http address it refused to follow.

Today the download path follows whatever redirect the release server hands back, and the end-to-end test only checks the happy path, an HTTP 500 and an unknown item. The cause is that the redirect handling does not compare the scheme of the original request with the scheme of the target, so a move from https to http goes through silently. I want the refusal to happen before any request reaches the plain address, not by fetching and then discarding. That keeps the http host from ever being contacted. It also avoids a half-written file in Downloads. Checking only the final URL after the redirects would be too late for that, so the check belongs wherever each redirect is decided. Redirects from http to http, or from http to https, should still be followed. That part of the download code still needs a look.

The test should stand up a second loopback server that serves the zip. It should point /get/latest at it and expect exit code 1. stderr must contain "Refused a redirect from https to plain http: " followed by the refused URL. The plain server must record zero requests for /toolbox.zip. Neither "Tool Box-2.0.zip" nor "toolbox.zip" may appear in Downloads.